The horizontal grid and the vertical grid each carry their own copy of the same Tab/Enter stepping loop. A fix to one can easily miss the other. Both should share one stepping rule, and Tab should behave exactly as it does today in both grids.

Today TZKDBGrid::Tab walks the shown columns from the current one, skipping frozen columns. Past the last column it calls NextRow and restarts at m_frozenShown; before the first it calls PriorRow and restarts at the last column. It stops at the first column where isTabStop holds, or gives up when it gets back to where it began. TZKDBVGrid::Tab does the same over field rows from 0 to count-1, using MoveRecord(±1) to wrap and isEditableRow to test each row. Only the range, the wrap action, the stop test and the final move differ.

I want one shared helper beside GridShiftSelectStep. It takes the starting place, the first and last places, the direction, and three callbacks: wrap to the next or prior record by +1 or -1, whether a place may take the cursor, and move there. The horizontal grid passes m_frozenShown and count-1, and maps the wrap direction to NextRow or PriorRow. The helper works out count as last+1, so the step limit of 2*count+2 stays what each grid had. Tests should check that Tab steps over columns that are not tab stops, and over frozen ones. Passing the end must move to the next record at the first place, and going back past the start must move to the prior record at the last place. If no place may stop, Tab must end back where it began without moving the cursor.